When the service cuts a connection, because its deadline passed while it waited for budget or room, because its write time ran out, or because its client was not taking its answers, the client currently gets a TCP reset. It does not get an orderly end. A reset throws away whatever the kernel still holds for that client, and a client may also lose data it has not yet read. Clients should see these cuts as a normal end of the connection, so they can tell "closed" from "broken".

Today every cut goes through `cutOff`, which sets `Connection::abortive` and then calls `stopReadingAndWriting`. That function does `shutdown(SHUT_RDWR)`. Later, `Connections::end` sees the flag and sets `SO_LINGER` with a zero timeout before `close`, so the close becomes a reset. `cutOff` is used in three places: the deadline branch for connections waiting on budget or room in `sweepIfDue`, the plain deadline check at the end of that sweep, and `cutForOutput`. The comment on `cutOff` explains the reasoning. Left to a graceful close, the kernel keeps sending to a slow client, so the memory the budget bounds only moves into the kernel.

I am giving up that argument in favour of an orderly end. I will not keep the flag and just stop setting it, because a flag nobody sets is dead weight. Instead I will call `stopReadingAndWriting` directly at all three sites, drop `cutOff`, drop the `abortive` member, and remove the linger block from `end`.

The shutdown still happens first, so nothing more is read or queued by us. The kernel may still drain what it already holds, and that is the accepted cost. `cutForOutput` still takes the connection's bytes out of `unsent_` and settles it, so the service's own accounting is unchanged.

The existing engine test expects `ECONNRESET` after a cut and has to go. A replacement should cut a client that reads nothing and then read only after the engine has ended the connection. It should check that the read ends with a clean end of stream, not an error. The client may receive fewer bytes than the full answer, so the test should not require the whole answer.